An EXISTS that checks one hop from a node of the filter's rows, with conditions only on the far node and the edge, is currently rewritten to be fed the filter's rows and joined back. The planner can answer such a hop faster by walking each row's edges. The row rewrite should leave these EXISTS as they are so the planner gets that chance. This should be switchable, and it should respect whether the store lists incoming edges.

Today exists_over_rows takes only the root. It leaves an EXISTS untouched when it shares nothing with the input, when it is a bare one-hop pattern from an input node, or when its names are unknown. Any other correlated EXISTS is rewritten to be given the filter's rows. That includes a one-hop pattern whose far node or edge carries its own labels or conditions. The planner's walk path only fires on the untranslated subquery plan, so once this pass has rewritten such an EXISTS the walk can never run.

I am adding two parameters to exists_over_rows: walk_hops, which defaults to false, and lists_incoming, which defaults to true. When walk_hops is on, give_rows asks exists_hop_shape whether the subquery has the walkable shape, and if so it returns early. I thread both values through rewrite and give_rows_in as one small struct. The shape test must agree with the planner's, including the incoming-edge ability, because otherwise an EXISTS would be left untranslated and the planner could not walk it either. So the caller passes store->has_backward_adjacency(). The defaults keep older callers unchanged. Tests should pin down that such an EXISTS is skipped only when walk_hops is on, and that an incoming hop on a store without backward adjacency is still rewritten.